The game tests reach straight into Game's fields to check what happens: its state, its previousState, every button, the sliders and the splash sprites. This no longer fits now that each screen owns its own parts. The test harness needs to let tests read the current state and reach each screen's parts through that screen. It should also offer one shared key tap in place of a helper copied into each test file, so the suites stay short and can be read and kept up in the same way.

Today the harness holds a Game and a HeadlessWindow, and tests read Game members directly: game->state, the splash sprites, playButton, quitNoButton, musicSlider and so on. The question guard constant comes from Game::kQuestionGuardSeconds. Game now hands out its parts per screen through game->screen<T>(), exposes state() returning a GameState enum, and moves the guard constant to Question::kGuardSeconds. So the harness's answer() helper, which waits out the guard before clicking, has to read the constant from its new home.

My plan is to include the screen headers in the harness and add thin accessors: state(), splash(), menu(), quitQuestion(), pauseMenu(), leaveQuestion() and options(). Each just forwards to game->screen<T>(). Tests then read h.menu().quit rather than digging through Game. I prefer this to having tests call h.game->screen<...>() themselves everywhere. The accessors keep the call sites short, and if screen lookup changes again only the harness needs editing. The menu-keys test had its own file-local tap(GameHarness&, key), which holds a key for one frame and then releases it for one frame. I am moving that into the harness as tap(key) so other suites can use it too.

The accessors return references, so tests that keep a Sprite& (the splash card and veil) keep working across frames, as long as screen<T>() returns a stable object, which is probably the case. The existing suites must be rewritten to use the accessors and GameState:: names. Checks on previousState should probably be dropped. The splash, quit, menu-key and guard tests should still pass unchanged in behaviour.